Each stored map picture box is built at full size and then filled again when its picture is loaded, and resizing a box writes every pixel twice. Startup should make no large image only to discard it. Loading a picture should give the box that picture's size and pixels directly.

Today the `MapPictureSet` boxes are constructed at `kStoredPictureWidth` by `kStoredPictureHeight`, and the time-zone mask box at 956. Each construction allocates a blank image. `SetPicture` then calls `Cls`, which replaces that image with the picture when the sizes match. `Resize` also builds a blank image and then calls `Cls`, which builds another one.

I will factor the body of `Cls` into a private `Clear(w, h)`. It produces a w by h image that shares the stored picture when the picture is that size, and otherwise shows the stored picture at the top-left with the background colour where there is none. Its size test clamps w and h to at least 1, probably to match how `BlankImage` handles zero sizes. `Resize` will call `Clear` once and set `CurrentX` and `CurrentY` to the scale's left and top itself. A new `LoadPicture` stores the picture, sizes the box to it, and sets a pixel scale of 0,0 to width,height. A null picture is treated as no picture.

The boxes can then default to one pixel. `LoadOne` will use `LoadPicture` and resize only the 956-wide mask box. The test fixture must switch to `LoadPicture` too, because `SetPicture` on a one-pixel box would not share the picture.

Tests should pin down three things:
- a loaded box takes the picture's size, its pixels and a pixel scale;
- the mask box ends up 956 wide, showing the picture clipped;
- the map outputs stay unchanged.